When a VCD burn fails today, the writer gives no hint of why. An external tool may exit badly, the BIN image may not match the size the cue promises, the image may be larger than the free space on the disc, or the writer may refuse to start. All of these end in the same silent failure. Each of these failure points should leave a short diagnostic in the log, quiet by default, so a failed burn can be investigated.

ZRVcdWriter funnels every failure into fail(), and nothing records which step failed or why. In runStep, the end lambda receives ok, releases the process and calls next(ok), but the process's error string and the output gathered in m_output are thrown away. afterTocSize rejects the image when the block count is not a number, is not positive, the BIN is missing, or bin.size() differs from blocks * kRawSector. It also rejects when freeSectors reports fewer sectors than the image needs. startWriting gives up when write() returns false. None of these paths logs anything. I want a dedicated logging category, "clipstead.cdwriter", defined in the anonymous namespace with QtInfoMsg as its threshold. That way qCDebug output stays off unless someone enables it through the logging rules, and the messages cost nothing in normal use.

In runStep I capture path in the end lambda and log only when ok is false. I log before the process is released, because m_process is still valid at that point. I include m_output.right(2048) so the tail of the tool's output is kept without flooding the log. In afterTocSize I log the BIN size against the block count, and separately the block count against the free sectors, because these two checks fail for different reasons. In startWriting I note the refusal before unlocking. Behaviour does not change, so tests need not assert on messages. At most a test could confirm that failing paths still fail cleanly with the category enabled.